When I use Load Registry File, the open-file dialog does not remember where I loaded a registry file from last time. I have to browse back to the same folder every time. It should open in the folder the last registry file came from. If none has been loaded yet, it should open in my home folder. This saves repeated navigation when reloading settings files.

The "LoadReg" tool asks the prompt for an open-file dialog. The request it builds probably does not carry a useful InitialDir, or carries a fixed one, so nothing from the previous successful load is kept. The fix is to remember the directory of the last registry file that was actually loaded, keep it somewhere the dispatcher can reach, and pass it as Request.InitialDir on the next open. When nothing has been remembered yet, it falls back to QDir::homePath(). The folder should be recorded only when a file is chosen and loaded, not when the dialog is cancelled. A cancelled open (nullopt) must leave the remembered folder unchanged. I still need to check whether this belongs in persisted settings, like other last-used paths in the app, or in window state. Matching the existing pattern is better than inventing a new store.

The test goes through DispatcherTest with the scripted prompt. The first LoadReg is cancelled, and the test checks that an OpenFile was asked with InitialDir equal to the home path. It then writes a minimal "REGEDIT4" file into a QTemporaryDir and loads it, queuing an OK for the message box the load shows. A third LoadReg is cancelled, and the test expects InitialDir to be the temp folder's path. The comparison must use the same path form as QTemporaryDir::path() with no trailing separator, so I will take the directory through QFileInfo absolutePath.